Building a mip chain is slower than it needs to be. Today each generated level is made by halving the level directly above it, so every level reads its source bitmap afresh. A whole chain for a large image ends up reading far more memory than level 0 alone. We want the chain produced more cheaply for the common 24- and 32-bit formats. Every level must come out pixel-for-pixel identical to halving one level at a time.

Right now ProduceLevel calls GetMipLevel(level - 1) and then HalveBitmap on the result, so the chain recurses one level per pass. Each pass streams a full source bitmap from memory. I want a function in this file that writes two levels in a single walk over the source. For each row of the half bitmap, it averages that row from the source. Once two half rows exist, or on the final odd half row, it averages them into a quarter row while they are probably still in cache. For an odd source height, the last source row pairs with itself, which matches the rule HalveBitmap documents. HalveRowsBgra and HalveRows<3> already cover the row work. So only Bgra32 and Bgr24 take this path. Other formats return false and the caller falls back to HalveBitmap.

The two output bitmaps are sized (w+1)/2 and ((w+1)/2+1)/2, and they get levels source.Level()+1 and +2. The store side has to change as well. It should start from the deepest level already cached, step by two while that fits, and keep the intermediate levels. A test should build a chain for Bgra32, Bgr24 and Bgr565, at odd and degenerate sizes such as 1×9. It should then compare every level byte for byte with repeated HalveBitmap calls, and check Level() and sizes down to 1×1.